When one of the content index's background steps fails, the failure is handled unevenly. Lookups, pruning and counting catch their errors. But a failed folder walk, a failed read of a group of files, or a failed store can raise out of its completion callback unhandled. The scan is then neither reported as failed nor brought to an end, and progress can stall. Every background step of a scan should report its failure through the scan's usual failure signal and then carry on or end cleanly. Error messages should read the same across the content index code.

Today every asynchronous step in ContentIndexScan goes through IndexFutures::whenReady, and the callback receives the raw QFuture. Each callback decides for itself whether to guard `result()` or `waitForFinished()`. The chunk lookup wraps `done.result()` in a try/catch, and `finish()` does the same for both prune and count. The walk in `start()`, the read in `nextGroup()` (`done.results()`) and the store job in `store()` (`done.result()`) do not. If any of those futures holds an exception, it is rethrown inside a slot with nothing to catch it. `failed` is never emitted, and `stored()` or `end()` is never reached, so the scan cannot finish.

The cause is structural: the callback's signature lets a caller forget the error path. I want a whenReady that takes a success handler, which receives the unwrapped value (or nothing, for a void future), and a failure handler, which receives a `std::exception_ptr`. Then the error path cannot be skipped. I prefer this over simply adding try/catch at the three unguarded sites. Those guards would be copied again at every new call site, and the other users (ContentIndex, ContentSearchDialog) carry the same boilerplate. `describe` also has to work from an exception pointer now. I'd rather have ContentIndexError own that conversion than keep a dynamic_cast copy in each file.

For each failure I have to choose how the scan proceeds. A failed walk emits `failed` and then calls `walked({})`, so the scan moves on with no files instead of hanging. I still need to check what `walked` and the later steps, including `finish()`'s prune over `m_seen`, do with an empty list. A failed lookup keeps its current behaviour: report it and count the chunk as handled through `stored({}, m_chunkEnd)`. A failed read reports the error and advances. The upper bound is `m_chunkEnd` when `m_changed` and `m_readingGroup` are both empty, and `group.last() + 1` otherwise. That probably mirrors how `store()` computes `upTo`, but I should confirm the two agree, or progress could skip or repeat files. A failed store reports the error and calls `stored({}, upTo)`. In `finish()`, a prune failure ends the scan, and a count failure emits `uncounted` and `failed` before ending.

Retirement needs care. The success handlers for lookup, read and store currently check `isRetired()` before acting, and the new failure handlers must check it too. Otherwise a retired scan would emit `failed` after it was dropped. The walk deliberately ignores retirement, because the walk is not part of the scan and its result is simply dropped. I leave it that way.

Cancellation is another edge. ContentSearchDialog treats a cancelled search as "answers nothing", so the failure handler will probably be called with a null exception pointer. `describe` and the dialog's rethrow must tolerate that; the dialog guards with `if (error)`. ContentIndex's count, removeUnder and clearAll call sites move to the same shape. The count failure there still logs a warning and passes `std::nullopt`, so an unknown count is never shown as zero.

Tests should make the walk, the read, the store, the prune and the count each fail in turn. For each, they should check that `failed` is emitted with the described message and that the scan reaches its end. For the count, they should also check `uncounted`, and that progress totals come out right after a failed group. A retired scan whose step later fails should emit nothing. A cancelled future should reach the failure handler without crashing `describe`.